The hungry-module benchmarks report a "statements" counter taken from the interpreter container's count of statements run. We want to stop depending on that count and have the benchmarks report only the peak resident size and the bound on all values together. The header comment should say the same, so the output stays focused on memory.

Right now hungryModule parses each statement of the module inside the benchmark loop. After each run it checks that the only message is interpreter::kMemoryMessage. It also copies run.container->statementsRun into a local, and after the loop it publishes that as the "statements" counter next to peak_rss_MB and value_bound_MB. The counter only holds the last iteration's value. It ties the benchmark to the container keeping a statementsRun field, which probably is going away or no longer means anything useful. The point of these benchmarks is that a run stops at a value bound and memory stays within limits, and statement counts say nothing about that.

So I drop the local statementsRun, the assignment in the loop and the counter, and I rewrite the comment to list only the two remaining counters. The stop check, the SkipWithError path and the getrusage-based counters stay exactly as they are. The benchmark has no assertions beyond the bad-module check and the stopped flag, which are untouched. I still need to look for any other readers of statementsRun, such as other benchmarks, tests or scripts that parse a "statements" counter from the benchmark output, and update them too. A quick run should show each hungry benchmark still stopping with the memory message and reporting only the two MB counters.